The chart bitmap handed to the report picture before printing carries whatever resolution stamp the chart renderer gives it. It should be stamped at 1200 dots per inch, so anything that reads the image's resolution sees that value, while the picture still fills its box at the same size.

Today frxReportBeforePrint sizes the bitmap at one pixel per report unit, 454 × 321 for the 120 × 85 mm box, and passes the result of m_chart->renderImage straight to setPicture. The image keeps whatever dots-per-meter the renderer set, probably Qt's default. I want a fixed 1200 dpi stamp instead. Whoever needs that value still needs a look, but the picture is drawn at its box's size whatever the stamp says, so the stamp does not change the layout.

I keep the pixel size and only set the metadata: the renderImage result goes into a local QImage, I call setDotsPerMeterX and setDotsPerMeterY, then hand it to setPicture. QImage stores dots per meter as an int, so I convert 1200 / 0.0254 with std::lround, which means including cmath. The transparent red background stays as it is. A test should check that the picture's image reports that dots-per-meter value on both axes, still has the pixel size taken from the box, and still prints at the box's size.